The command-line "show" and "message" commands apply a configuration file by laying out the model's forms. I want them to apply the file in the core instead, without the forms, and give the same record and the same refused values. A first-generation bridge must still be asked whether it is a non-flash QN4000, with the same question, because the answer changes the upload reply length.

Today the flash question lives inline in model_freestand::runSetup. For a Bridge model whose asksFlashQuestion() is true, it shows a Yes/No message titled "!CHECK QN4000 MODEL and SERIAL NUMBER!". The answer sets rec.UploadReplyLength to 54 on Yes and 66 otherwise. Code that builds a fresh configuration without going through the form cannot reach that question. Copying the text would let the two prompts drift apart, and scripted answers keyed on the title would stop matching.

So I'll move the prompt into a free function, askWhetherOldNgd, that takes a Prompts reference and returns whether the answer was Yes. runSetup keeps its behaviour by calling it. The CLI can then ask through its own prompts before it builds the fresh record, and it must ask only when the model asks the flash question. The function needs a declaration visible outside this file, probably in the model_freestand header; that still needs a look. A test should check that the fresh record matches what chooseModel leaves for every model, with both a No and a Yes answer for the flash models, so that the reply length comes out as 66 and 54.